The file manager treats only the arcext type, ZIP and LZH as archives. A TAR, TGZ, 7Z or "src.tar.gz" file (listed as SRCTAR~1.GZ) does not open as an archive. Byte totals for a directory, tagged files and free space also stop at the 32-bit limit, so large files and big disks show wrong numbers. Tarballs should be recognized and totals should hold real sizes.

Right now archiveKindOf looks only at the extension of the 8.3 name. It gives 1 for arcext, 2 for ZIP, 3 for LZH and 0 for anything else. That settles TAR, TGZ, TAZ, TXZ, TBZ and 7Z, which I can map to a new kind 4. For GZ, XZ, BZ2 and ZST the 8.3 name says too little: "src.tar.gz" turns into SRCTAR~1.GZ, and the ".tar" only shows in the long host name. I will split the extension test into a helper that can answer "decide by the long name". The path overload then asks the host through the tar-archive platform code, and a name that is no file counts as not an archive. A second overload taking a DosSearchRec can use the tarballName flag the search already sets, so listedRecord does not look each file up again. The comment on archiveKindOf must now say that a path is looked up.

addBytes clamps its sum to the int32 limits, which is exactly the cutoff users hit. DosSearchRec.size, dosFreeBytes and the WindowState totals are all becoming int64_t, so addBytes can take int64_t and just add. Whatever prints these totals still needs a check that it formats 64-bit values. Tests should cover a plain .GZ, a .tar.gz long name, a missing path, case-insensitive matching, and a total above 2^31 with no clamping.